The wave-in recorder tracks its lifecycle with a loose set of atomic flags: state, stop pending, close pending, stopping, closing, resetting, and stop under way. Those flags can disagree. A stop that a stage's event asks for, which the delivering worker has synchronised onto another thread, needs a special public call. A failure inside a delivery closes straight away, and operations from different threads can interleave. Stop and close should be safe from any thread and in any phase. The published state should always follow one well-defined phase. Callers should be able to read that phase.

Today the header keeps FState next to FStopPending, FClosePending, FStopping, FClosing, FResetting and FStopUnderWay, plus a separate FNoticeLock for the open notice that arrives during Open's chain walk. Every path reads its own mix of these. BufferDone asks whether FStopping or FResetting is set and FStopPending is not. GetPosition looks at FClosePending while DevicePosition looks at FClosing. OpenNoticed writes FState under FNoticeLock. CloseNoticed sets dsClosed with no regard for where the device actually is. Nothing prevents contradictory combinations, and CountOff clears FResetting as a side effect of counting records. The public StopFromDelivery and DeliveryRunsElsewhere exist only so a synchronised stage event can ask for a deferred stop. That means callers have to know which thread a delivery runs on.

I want a single lifecycle object, FLife, that owns the phase, its lock (which also guards FInFlight), and the close-requested and stop-deferred marks. State() becomes a projection of the phase, and Phase() is exposed. Closing() becomes "close requested or phase is Closing", so GetPosition and DevicePosition agree. The notice handlers move the phase only from the phase they expect, Opening to Open and Closing to Closed, so a late notice changes nothing. The open-walk bookkeeping moves under the phase's lock, and FNoticeLock goes away. One structural object seems better than yet another flag. Each new flag would just add more combinations to reason about.

The cross-thread case is handled inside the class. InsideDelivery covers both the delivering thread and a thread running a call the deliverer waits on through Synchronize. DeliveryRunsElsewhere becomes private, and StopFromDelivery disappears. Stop() alone decides whether to defer: inside a delivery it does the device part now and completes after the outermost delivery returns. Anywhere else it waits for the records, and later stops or closes join it. Operations outside a delivery are serialised by a recursive operations mutex, taken through LockOperations. If the main thread has to wait for that lock, it must keep serving CheckSynchronize and the MM_WIM_DATA messages for its own window. Otherwise a worker's operation waiting for records or a synchronised call would deadlock.

Failures need the same split. CloseAfterFailure inside a delivery only marks the close as requested and defers the stop, which carries out the close when it completes. Outside a delivery, CloseAfterReport takes the operations lock and runs EndAndClose unless the device is already closed or closing. The MM_WIM_STOP message routes to CloseAfterReport when the worker has failed. The stop path splits into StopApplies, CompleteStop, NotifyStopped, CloseIfRequested, EndAndClose and CloseNow, so a close asked for during a stop runs exactly when that stop completes. FStopPosted stays so the stop message of a deferred stop is posted once. The local SaturatedInt32 gives way to a shared SaturateToInt32.

Edge cases: a record coming back in the Stopping phase without a deferred stop still goes down the chain if it holds data, but it is not requeued. Under a deferred stop every record back is delivered and counted off. A stop that fails still ends the recording. Pause before start must yield a distinct paused-but-not-started phase (OpenPaused), so that Start lands in Paused.

Tests should walk the phase table: restart while closed changes nothing, then open, pause before start, start while paused, restart, a redundant start, stop and close. Each step should check both Phase() and State(). I also want randomised stress, hence pulling in random and dsp_thread in the tests. It should fire stops and closes from the worker, from synchronised events and from other threads, and the device should always end Closed without hanging.